Pictures wider than one canvas may be currently come out of ApplyFrame with no frame at all. A 33000-pixel-wide picture is returned as plain 24-bit with its edge pixels untouched, as if the user had never asked for a frame. Every picture the tool accepts should get its frame, whatever its size. The result should be pixel for pixel the same as the frame drawn as one semi-transparent layer over the whole picture, with the same mitred corners, the same opacity and the same antialiasing. Only then does a very large picture look the way a small one would.

ApplyFrame draws the frame onto a canvas and blends it over the picture. The only test for the big case, PictureTooLargeForACanvasKeepsNoFrame, accepts the outcome for a 33000×2 picture: no frame, still 24-bit, and the corner pixel equal to kGrey. The cause is the canvas bound. CanvasSizeAllowed refuses a surface that wide, so the frame layer cannot be made and ApplyFrame probably falls back to returning the picture as it was. That fallback is what I want to remove.

Raising the bound is not an option, because the limit guards the drawing library itself. Shrinking the picture would change the output. What fits the code best is to draw the frame in parts, each a canvas small enough to be allowed, and give each part an origin in the whole drawing. To make that work, I give Canvas an originX and originY and add a way to create a canvas for the part starting at (x, y). FillRectangle and FillPathText then translate their context by minus the origin, so ApplyFrame can keep writing the same full-drawing coordinates for the corner rectangles and the four mitre trapezoids, whichever part it is painting. Pixel access and DrawCanvas stay in the canvas's own pixels. Because the origins are whole pixels, the antialiased coverage of an edge that crosses a part seam should be the same as on a single canvas. That is the property the tests have to hold me to.

Handing a whole picture's frame back from premultiplied ARGB now touches every pixel of very large images. Straight divides three times per pixel, so I replace those divisions with a 256×256 table that gives the same rounded values, capped at 255. The results must not change. Only the cost does.

The edge cases are the ones the mitres make awkward. Sides can be uneven, larger than half the picture, zero, negative, or span the whole width or height. Long, nearly flat mitres such as 4200×30 with a 4100-pixel left side are where a seam between parts would show any error in an edge, since the slanted line runs shallowly across many columns. I still need to check that ApplyFrame chooses part boundaries independently of where the mitres fall, and that a part never lands wholly outside the picture.

The main new test, SameAsOneLayerOverTheWholePicture, builds the reference independently. It makes one canvas of the picture's size and fills the four corner rectangles plus the four trapezoid paths in the side colours. It weakens that layer by drawing it at SolidOpacity (set to 200 here) and composites it with FreeImage_Composite over the pattern picture. ApplyFrame's output must then match that reference with tolerance 0 at every pixel, for all the listed cases. This pins down equivalence however the work is split.

The old too-large test becomes PicturesWiderThanACanvasGetTheirFrame. The picture grows to 33000×3 so that there is an unframed middle row. The probes check blue at the top middle, kGrey in the middle row, black at the bottom, red at the left edge and green at the right, and the picture stays 24-bit.